If a pipe or other non-regular file sits where the high-score file should be, the game hangs at startup waiting for a writer. The settings file is only checked before it is opened. Both files need the same rule: anything that is not a regular file reads as no file and is never opened. Saving must not write into it or replace it, and must report the settings as not written.

Right now the INI reader has its own ReadFileText. It calls std::filesystem::status: not_found gives empty text, and any other type, or a status error, gives empty text marked Unreadable. Only after that does it open an std::ifstream, so something swapped in between the check and the open can still block. LoadHighScores does no check at all. It opens an ifstream, reads up to HighScoreFileBytes bytes and decodes whatever arrives, so a fifo there stalls the whole load. I don't want to patch each reader separately. I'll move the reading into one shared ReadRegularFile that returns the bytes plus a TReadState, with an optional byte cap for the high-score case. Both callers then go through the same regular-file rule, and the open itself should probably refuse to block instead of relying on an earlier check. TIniFile::FromFile passes the Unreadable state through to the constructor as before, and LoadHighScores shrinks to a single decode call.

The header comment on TIniFile needs to say that non-regular files read as no file and are never opened or replaced. Saving over them has to fail. That probably happens in WriteFileAtomically, so it must refuse pipes, links to pipes, links to folders and dangling links without swapping in a new file. A settings test should create fifos at both paths and run LoadSettings with a timeout so a hang becomes a failure. It should expect default settings and an empty table. Then it should expect SaveSettings to report the settings as not written with "Unable to write to " plus the path, report the high scores as not written, and leave both paths as fifos.